The tests and the code around them still call POSIX functions and headers directly. The bank statement test, for example, uses `::truncate` to make its oversized file. The project should build and pass its tests on Windows as well as POSIX. Paths should be handled as UTF-8 everywhere, and the tests should not depend on `unistd.h` or `fcntl.h`.

The bank statement test that refuses a file over 64 MB makes a sparse file. It first writes a short header with writeBytes, then calls `::truncate` to extend the file to `MaxStatementBytes + 1`. That call, and its `off_t` cast, is why the test includes `fcntl.h` and `unistd.h`, and `unistd.h` does not exist with MSVC. The core code is moving its POSIX calls behind a platform file-system layer. The tests, though, only need to set up files, so I'd rather use `std::filesystem`, which is portable.

`std::filesystem::resize_file` does the same job as `truncate` without the cast. It throws on failure instead of returning a code, so I drop the `ASSERT_EQ`, and a thrown exception still fails the test. On NTFS the file may not end up sparse, so it could actually take 64 MB of disk. It should not take memory, though, since the point of the test is that the reader refuses the file from its size without reading it. The test still needs to pin down the `NotStatement` status and the "файл больше 64 МБ" message.